The whole-deposit stress model reads its cooling time, back-face exchange coefficient, back-face temperature and thermal refinement from Text18 to Text21. The input window has no boxes for them, so they cannot be set there. They should be editable in the window.

Right now the session keeps sixteen boxes. FieldId runs from Text1 to Text17 with no box 11, and kControls maps each FieldId to its control name in the same order. A static_assert ties std::size(kControls) to kFieldCount. The input table already names "Text18" through "Text21" as the controls for CoolingTime, BackFaceCoefficient, BackFaceTemperature and ThermalRefinement, but no FieldId points at those names. So the window cannot show them.

I add Text18 to Text21 to the end of the enum, raise kFieldCount from 16 to 20, and append the four names to kControls in matching order. Appending keeps every existing index stable. The assert catches a count mismatch, but it would not catch a wrong order, so a test should check that each FieldId resolves to its own control name. Geometrie::BuildWidgets places the new fields under the stress-model combo. Because the grid is narrow there, I also shorten their captions. I still need to check the rest of Table() for anything indexed by FieldId, such as per-field captions or defaults, that must grow to twenty.